The formatting in the IFC reader, and in the code around it, has drifted. Some lines run far past the width the rest of the project keeps to. Trailing comments sit at different distances from their code, even within one struct. Brace-initialised tables line up in one place and not another. The namespace-closing comments are spaced differently from the comments elsewhere. I'd like the reader, its tests, the BIM model header and the unit-factor helpers brought into one consistent layout, with no change in behaviour. That way later changes to this importer are easy to read and review, and aren't cluttered with whitespace noise.

Today the reader mixes several hand-made layouts. Calls to `expect` with long type lists, like the ones in `unitFactor`, `readNorth`, `placement` and `faces`, sit on single lines well beyond the width used elsewhere. So do the declaration of `expect` itself and several `model.warnings << QStringLiteral(...).arg(...)` statements. Trailing comments on the members of `Body`, `SpaceInfo` and `BoundaryFace` are padded to different columns. The closing `} // namespace` uses one space, while most trailing comments in the file use three. The SI-prefix and imperial-unit tables are aligned by hand, and a few columns are off.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to run the project's formatter over this file and its neighbours rather than fix lines by hand. Doing it mechanically gives a result that the next edit will reproduce, instead of a one-off cleanup that drifts again. Trailing comments get at least three spaces before `//`, aligned with the comments on neighbouring lines, matching the majority already in the code. Long argument lists wrap after the opening parenthesis or align under the first argument. Brace-initialiser tables are laid out in even columns. The nested ternary choosing `op.type` in `placeOpenings` is broken across lines with its conditions aligned. The one-line `readIfc(const QByteArray &)` wrapper collapses to a single line, as short functions are allowed to.

The main thing to watch is that nothing semantic moves. The Russian warning texts must stay byte-for-byte the same. Where a long literal is already split into adjacent pieces, as in the party-wall warning, the formatter only rewraps the `QStringLiteral(` call around them, and the concatenation is unchanged. When the nested ternary is re-indented it still binds as `!window ? door : (roof ? skylight : window)`, because only whitespace changes. The tables keep the same keys and values: `EXA` through `PICO`, and `FOOT`, `INCH`, `SQUARE FOOT`, `SQUARE INCH`, `YARD`. I also check that the boolean conditions that get wrapped, the area-property filter in `readSpaces` and the normal/centre test in `readBoundaries`, break only between operands and keep their grouping.

The same pass has to cover the files that share this style, or the inconsistency just moves. That means the IFC test file, where a long test-fixture string and a few trailing comments get realigned. It also means the header with `BimOpening`, `BimSurface`, `BimSpace` and `BuildingModel`, whose member comments get the same rule and whose closing namespace comment changes to match. The last is the file with `lengthUnitFactor` and `areaUnitFactor`, whose tables get even columns. Other sources in the project probably have the same drift, and whether to sweep them now or as they are touched still needs a decision.

I prefer a pure formatting change on its own to mixing it into a functional one. Reviewers can then confirm it by checking that only whitespace and line breaks differ, and blame history stays readable for the later logic changes.

Since behaviour must not change, the existing tests are the check. These are the string-decoding cases, the room and window mapping for the IFC4 house without boundaries, and the trimmed-curve boundary cases, and they should pass exactly as they did. No new test is needed to pin behaviour. What would be worth pinning is the layout itself, with a formatting check in the build or CI that fails when a file differs from the formatter's output, so this doesn't drift again.